In File Status view, when git is missing or the folder is not a repository, the empty-state message is drawn across the whole view, over the file lists and dividers, while the diff pane stays blank. The message should appear inside the diff pane instead, as that pane's one centred message.

Today diff_pane_content returns a default content whose kind is Nothing whenever empty_state(w) yields a message. prepare_view_texts and push_view_texts then draw no pane label, and build_git_frame sets empty_state_text to draw over everything. The fix is to make the empty state the pane's message in File Status. diff_pane_content returns a Message carrying the empty-state text, and build_git_frame skips setting empty_state_text when the active tab is in File Status. I could keep Nothing and position the overlay differently, but folding the empty state into the pane's one-message precedence is simpler. Once that holds, Nothing has no use, so I drop it and make Message the default. The Kind::Message branches in the text and area code can then become plain else branches.

Other view modes still use the overlay, because build_git_frame only suppresses it for File Status. The header comment on diff_pane_content and the test comment need updating. The test's "not a repository" and "git missing, a file still selected" cases should expect Kind::Message with the exact empty-state strings. The test should also assert that the empty-state text has no drawn areas, and that exactly one text covers the pane.